The dialler window's title never says what the run is doing. Someone who has minimised it, or who is looking at the taskbar, cannot tell whether it is counting down to a redial, which attempt it is on, whether a conversation is running and for how long, or whether the attempts are used up. The title should follow the run: the number dialled, the state, the clock and the attempt count. The desktop should be told once when a run's attempts run out, so a long unattended redial session does not end unnoticed.

The run logic in DialRun already talks to its window through the Listener, but only in pieces. show_clock, show_caption and show_attempts each update one control, and nothing signals that the run as a whole has moved on. A title that combines number, state, clock and attempt needs a single "something changed" callback. I'll add run_changed to the Listener with an empty default so other listeners need not care. I'll call it at the end of every input that can alter state, clock, attempts or the dialled number: ishodnoe, dial_number, receive, each countdown_tick path, conversation_started, conversation_tick, conversation_ended and settings_changed. Rebuilding the title from inside show_clock or show_attempts would be tempting, but those fire mid-transition, before state_ is updated, so the title would briefly be wrong.

Two subtleties. The title must show the number that was actually dialled, not whatever the number field holds now, because the user can edit the field during a countdown. So dial_number records listener_.number() in a new dialled_number_ before building the dial line. The redial path in countdown_tick sets Idle, then calls dial_number, which may fail to open the port. I therefore notify once before the dial, so a failed open leaves an idle title, and again after the clock is reset to zero. The early return while the countdown is still running also notifies, because the clock moved.

On the window side, run_changed sets the title and notifies the desktop only on the transition into Spent. A flag stops repeated notifications and clears when the run leaves Spent. Tests should record the title at each change and check the end title for rows like these: the countdown after a busy reply, a redial after the number was edited, exhausted attempts, a reset, a conversation with its clock, attempts lowered mid-countdown (the attempt shown must not drop below 1), and a redial whose port open throws.